Resolving references between definitions slows down badly on large schemas. Every NAME or OID reference is looked up in a per-kind index, and with around a hundred thousand names each look-up costs several scattered memory reads. I want look-ups to be much cheaper on big schemas without any change in what they return. Names still match with letter case ignored, then by OID, then by macro-expanded OID. Of several equal names, the first in source order still wins. This matters because reference resolution runs for every definition, so its cost grows with schema size.

Today `DefinitionIndex` keeps two `std::unordered_map`s of string views to positions. `byName_` uses `NameHash` and `NameEqual`, so letter case is ignored. `byOid_` uses the default hash and equality. `add` calls `emplace`, which leaves an existing key alone, and that is what keeps the first definition in source order. `find` tries the name table, then the OID table, then, unless the reference starts with a digit, the OID table again with `macros_.expand(reference)`. `reserve` sizes both maps up front so they never rehash.

The cost comes from the structure itself. A node-based map puts every entry in its own heap allocation and reaches it through a bucket array. With a hundred thousand names, a look-up follows pointers to nodes spread across the heap, and most misses still touch several of them before giving up. Reserving avoids rehashing but does nothing about that scatter.

I plan to replace both maps with one small open-addressing table over a flat vector of slots, probed linearly. Each slot holds the name's pointer and length, the position, and the name's hash cut to 32 bits. A probe compares the stored hash first, so the slots a miss reads until it meets an empty one almost never need a string comparison, and on a hit the one string comparison needed is almost always the only one. I considered setting a lower `max_load_factor` on the existing maps or using a sorted vector with binary search. The first keeps the pointer chasing. The second needs about log n dependent reads per look-up and a sort step. A template on the hash and equality types lets the name table and the OID table share the code. I need a small `ExactHash` wrapper over `std::hash<std::string_view>`, plus `<functional>` for it and for `std::equal_to`. Whether `<unordered_map>` is still needed elsewhere in the file needs a look.

Several details need care. `reserve` allocates `count + count / 2 + 16` slots, which keeps the load at or below two thirds. If more names arrive than were reserved for, `add` grows the table before it would pass two thirds, so the probe loop always finds an empty slot. A `find` on a table that was never reserved must return nothing rather than take a modulo by zero. An empty slot is marked by a position of all ones, so real positions and name lengths must fit in 32 bits. I will state that assumption in a comment: one schema's definitions are far below that. On an equal name, `add` returns without writing, which keeps the first-wins rule. Case-insensitive look-up only works if `NameHash` gives the same hash for names that `NameEqual` treats as equal; I should confirm that it folds case. The slots keep views into the parsed definitions, so those definitions must outlive the index, which the caller already guarantees.

`find` gets simpler, since the table returns an optional position directly. The macro path can pass the expanded temporary string straight to `byOid_.find`: the string lives until the end of that expression, and the result is a number, not a view into it. The comments on the index and on `reserve` should be updated to describe the new behaviour.

Tests should cover the following:
- a name found with letter case changed;
- a duplicate name resolving to the earlier definition;
- a reference resolved by exact OID;
- a reference resolved by macro-expanded OID;
- a numeric reference that is not expanded;
- an empty reference;
- a look-up in an index with nothing added;
- adding more names than were reserved for, with every one still findable.

A test with many names whose buckets collide would also exercise probing across the end of the slot array.